Asking another application several questions in a row costs a full bus round trip each, with a separate wait per reply. One target that hangs or quits then costs one time-out per request. Listing running applications also asks the bus every time. We want batched requests that share a single wait, and a cheaper application listing.

Today Request sends one message and blocks for its reply. A caller with many messages for the same target pays a serial round trip for each, and a dead or hung target stretches that to a time-out per message. Applications() probably re-lists bus names on every call, which matters once signature lookups in the messenger go through it. I'll add RequestAll. It queues every message as an async call first, then waits for all of them in one event loop on the main thread, or with plain waitForFinished elsewhere. Each results[i] and replies[i] comes back just as Request would give it.

The bus reports a late failure as its own error. So any failure that only arrived after the deadline should count as B_TIMED_OUT, and I'll compare each call's finish time against the time-out. For Applications I'll cache the team set and keep it current from NameOwnerChanged. Changes that arrive while a listing is in progress get logged and replayed on top of it. A fresh flag forces a re-list for callers that may have missed a just-started application. Tests should check that replies come back in order with the right indices, that a held message times out within one wait, that a looper sending requests to itself gets B_WOULD_BLOCK, and that a target that quits fails every request.